When the tree's node description is written as JSON, each node's colour is formatted into a temporary string through snprintf and then copied into the output. This costs a needless allocation and buffer per node. The colour should be written straight into the output buffer, with the same "#rrggbb" text as now.

Right now HtmlColour turns the blue-green-red ForeColor into "#rrggbb" by calling snprintf into an 8-byte stack buffer, then returns it as a std::string. TreeNodeIds::Describe appends that string to its JSON output, so every node pays for a temporary string. I'll add an append form that takes the output string by reference and writes '#' and then two lowercase hex digits for each byte, taken from a small digit table, in red, green, blue order. HtmlColour then becomes a thin wrapper around it. That removes the need for <cstdio>. Describe switches to the append form.

The output has to match snprintf's "%02x" exactly. That means lowercase letters, a leading zero for bytes under 0x10, and the high byte ignored, so -1 still gives "#ffffff" and a colour with a system flag set still drops the flag. The test should run every case through both forms. It should append to a non-empty string to prove nothing is overwritten. It also needs a colour whose bytes are all below 0x10, to pin down the zero padding.